When another program changes the database file, only the main save path asks whether to write over it. Saves made elsewhere, an import for example, just fail with a "changed on disk" notice and give no way forward. A change of the file's mode or links alone also counts as a change on disk and triggers the warning. After an import that fails and is rolled back, the database still counts as holding unsaved changes. Every save should ask the same question. Only a real change of content should count, and a rolled-back import should leave the unsaved state as it was before.

Today `XMLDatabase::save` calls `fileChangedOnDisk` once. If the file moved on, it sets `m_keptChangedFile` and `m_unsavedChanges`, fills in the error and returns false. The question to the user lives only in `saveDatabaseReporting`, which prompts and calls `replaceChangedFile` after a Yes, then saves again. Any caller that goes through `saveDatabase` with its own notices, or calls `save` directly, gets a plain failure. So whether the user is asked depends on which path did the save, and that is the real cause.

I'd rather not copy the prompt into every caller. The handle itself can hold the question: a `std::function` that the window installs through `setChangedFileQuestion` when `OpenDatabase::open` takes over the handle. Then `save` asks on every call that finds the file changed on disk. With no question installed, or on No, it writes nothing, exactly as now. On Yes it calls `replaceChangedFile` and carries on in the same call, so there is no second save. `saveDatabaseReporting` shrinks to a plain save plus notices. I also record whether the refusal was the user's own answer (`userKeptChangedFile`). That way `saveDatabase` skips its failure notice, since the user has just chosen to keep the change in memory. Imports can run long with the busy cursor up, so the asking function puts up an arrow cursor for the prompt and restores it afterwards. The question is asked on the caller's thread. The write itself can run through an optional step runner, so a caller can do the slow part beside the window's events without moving the prompt off the GUI thread.

The check for a change on disk needs work too. A stamp that differs only in its change time happens after a chmod, a link change, or a rewrite whose times were restored. That alone should not count. In that case I compare the content against the known stamp. If it matches, I adopt the new change time so the next check is cheap, and report no change. This probably needs `sameButChangeTime` and `sameContent` on `FileStamp`, which I still need to check or add. A file removed in the meantime still counts as no change. `replaceChangedFile` takes the stamp as it is now, without a digest, because the save is about to replace the file.

For rollbacks, `ImportBuilder` and `DatabaseMerge` should note `hasUnsavedChanges()` when they are constructed. `rollback` then calls `changeTakenBack` with that value, so an import whose failed save was undone does not leave the document flagged as unsaved.

Tests should cover these cases: a changed file with no question installed writes nothing; No returns false, leaves `userKeptChangedFile` true and adds no failure notice; Yes writes over the file and refreshes the known stamp; a mode-only change saves without asking; a content change that leaves size and times intact is still caught when the change time moved; the step runner runs exactly once; and a rolled-back import restores the earlier unsaved flag.